The CloseOpenedAndNeverOpened recorder test crashes instead of failing when the "Get cctx from hdl failed, hdl = -1" message is missing, because it indexes the log with an unchecked lookup. It should fail cleanly, still check that the message appears once and has no line end, and stop relying on the log-capture lookup we want to drop.

Right now the test calls log.find for "]:Get cctx from hdl failed, hdl = -1", casts the result straight to size_t, and indexes log.lines() with it. When nothing matches, find returns -1, which becomes a huge index, and the test dies with undefined behaviour instead of reporting a missing message. It then reads line.text.back() to check that the message ends in '1'. This is the only use of find I know of. LogCapture::find and its declaration are being removed, so this test has to stop using it.

I can say the same thing with count, which LogCapture already has. I expect exactly one message to contain the needle, and zero messages to contain the needle followed by "\n". Together these say the message was logged once, with no line end after the handle. Both are plain equality checks, so a missing message becomes an ordinary failure rather than a crash. The "close's message has no line end" note stays on the newline check.